On a small screen, such as 1024 x 768 less a taskbar, the supplier details pane on the Suppliers tab has a problem. A long sales contact, account number, phone or fax number, e-mail address or web site widens the pane or gets cut off with no sign that anything is missing. Each of these one-line details should fit the pane's width. Where a value is cut, it should end in "..." and show the whole value in its tool tip, so the user can still read it. The address block and the company name should keep breaking into lines as they do now.

Today every detail in TSupplierPane other than the two links is a plain QLabel made by the detail helper. That helper creates the label itself, names it, makes it plain-text and selectable, and returns it. The company name and the address memo wrap, so they adapt to width. The single-line values do not wrap and do not elide, so a long one sets the pane's minimum width or is clipped silently. The e-mail and web links come from LookupFormParts::linkButton, an ordinary QPushButton, and it behaves the same way.

I want the one-line values to be ElidedLabels and the links to be ElidedLinkButtons. The least disruptive route is to split detail so the common setup applies to a label I pass in. The old detail(name, parent) then becomes a thin wrapper over it, and a new value(name, parent) passes in an ElidedLabel. That way the object names, text format and selection flags stay identical, and only the class changes. The grey Tel and Fax captions stay ordinary labels because they are short and fixed. memListAddress stays a wrapping label. For the links, linkDetail builds an ElidedLinkButton. That button styles itself as a link through the new styleAsLink, so it looks exactly like linkButton did. Its text() stays whole, and the accessible name and tool tip setup in linkDetail carries on as before.

There are edge cases. An empty address or value must not elide into stray dots. Text that is not cut should still paint as a normal QLabel so a user's selection shows, and the ElidedLabel paintEvent change handles this. The link's shown text has to be measured against the button's contents rect with mnemonics in mind, since "&&" stays doubled. The tool tip has to carry the whole value wherever it is cut. For the links the tool tip is the caller's job, so I need to check that linkDetail or the code that fills it sets the tool tip.

A test should run the Suppliers tab per language on a 1024 x 768 screen less its taskbar, with long values in each detail. It should check that each cut label's shown text ends in "..." and that its tool tip equals the whole value. For the links, it should check that shownText() is shorter than text() and ends in "...". It should also check that the pane stays within the window.